While a save waits for a file lock held by another process, a termination signal that is not supposed to stop that save makes the wait loop spin instead of pausing. It burns CPU for as long as the lock stays taken. Such a signal should leave the save waiting calmly, with its normal pauses between attempts.

In lockExclusively the retry loop returns kStopped when told to, returns kLockedElsewhere once the deadline passes, and otherwise pauses by polling TerminationSignalFd() for up to pauseMs, doubling the pause up to 50. That poll always watches the signal fd, whatever the caller passed as signals. When signals is not Signals::Stop, a pending termination signal is probably never consumed here, so the fd stays readable. Every poll then returns at once, and the backoff stops meaning anything. If g_lockWait is negative there is no deadline, so the loop spins until the lock frees.

My fix is to watch the signal fd only when signals == Signals::Stop and pass -1 otherwise. poll ignores negative descriptors, so it then acts as a plain timed sleep. This keeps one code path and leaves the Stop case unchanged. I also update the comment. A test should hold the lock from a second descriptor, raise a termination signal while the call does not stop on signals, and check two things: the call paces itself rather than spinning, and it still returns kLockedElsewhere at the deadline. With Stop, it should still return kStopped promptly.